The crash test that kills the writer at random and repairs the file fails in a case that is legitimate. When a commit is cut short, its row can point at PHOTO pages it never wrote. The repair may keep that row with whatever PHOTO it reads, instead of leaving it out. The test treats any PHOTO other than the row's version as corruption. It should accept a kept row in flight with any PHOTO, hold later checks to exactly those bytes, and still demand exact rows everywhere else. It should also report how often this happens.

Today `CheckRows` compares every found row against the version it names: the NAME must be `Name(id, version)` and the PHOTO must be `Photo(id, version)`. A separate branch handles rows missing from `Acked`, which must be the change in flight. Otherwise the version must match the acknowledged one or be in flight. The only latitude after a repair is `Dropped`, the in-flight row the repair left out. The header comment says the repair leaves that one row out and never another.

That assumption is too strict. Commits write their pages in place, so after a kill the in-flight row can hold a NAME of either version and a PHOTO of either version. It can also hold whatever the PHOTO pages contained before the commit reached them. A repair that reads such a row and copies it into the new file is behaving correctly. The test then reports "a PHOTO that is not its version's" and fails. I need to loosen exactly this case without loosening anything else. The header comment has to say the same thing: the cut row is kept as read or left out, and every other row is exact.

The loosening cannot just skip the PHOTO comparison for that row. The file now permanently holds those torn bytes. A later `CheckFile` or repair would compare them against `Photo(id, version)` and fail on a row nobody has touched since. So `Row` needs an optional PHOTO that overrides the computed one. It is set only when a repair kept bytes other than the ones the version the row names would have. When computing the expected PHOTO, I use the acknowledged row's override if it has one. Every place that builds a `Row`, in the writer loop and from `mkDone` messages, gets an empty override. A new acknowledged write replaces the torn bytes, so resetting there is right.

The latitude applies only when the check follows a repair and the row's id is the pending one. I make the repair case an explicit flag instead of inferring it from `Dropped`, because a repair that drops nothing can still have kept a torn row. I key on `Pending.Id` rather than on the pending version. A cut update can leave the row naming the old acknowledged version while its PHOTO pages are already half rewritten. For every other row, and for any check after a clean open, the PHOTO comparison stays exact. When the row was acknowledged, the stored override carries forward.

While reworking the function I fold the two version checks into one. A found row must either match its acknowledged version or be the pending change. The failure message shows the acknowledged version, or 0 if there is none, and the pending id and version, which is what I want when reading a failure. Duplicate ids and acknowledged rows that went missing, apart from `Dropped`, are checked as before. The function now returns the rows together with a count of torn rows. `Repair` adds that count to a fixture counter, and the test reports it with `RecordProperty` next to `drops`. The test already says it asserts the property, not a particular run, so the count is for insight only. `SCOPED_TRACE` labels for "check" and "repair" make it clear which pass a failure came from.

The test should pin down a few things. Every row outside the cut change must have the exact NAME and PHOTO of its acknowledged version. The cut row may come back with any PHOTO, but from then on it must keep exactly those bytes through later opens and repairs. It must also never carry a version that was neither acknowledged nor pending. No acknowledged row may disappear except the one a repair reports as dropped.